The shared edge error handling turns any allocation failure into a bare MemoryError. The triples utility needs its own hand-rolled edge just to report how many bytes a failed allocation asked for. Every module using the shared edge should be able to raise a MemoryError that names the module and the byte count, so the triples module can drop its duplicate handling.

Today set_python_error handles the C++ exception in flight. A PyErrOccurred keeps its pending error, or gets SystemError when none was set. Any std::bad_alloc becomes PyErr_NoMemory. Other std::exception types become RuntimeError with what(), and anything else gets the unknown_exception text. The triples module cannot use this because its NoMemory carries a byte count that would be lost. So it keeps its own edge template, which formats "morvex.utils.triples: could not allocate %llu bytes". I want to lift that type into this header as a std::bad_alloc subclass that carries who and bytes. set_python_error should catch it before the plain bad_alloc clause and produce "<who>: could not allocate N bytes". Putting the name in the exception, rather than adding a field to EdgeRules, lets any module throw it without a separate edge setup.

The catch for NoMemory must come ahead of the std::bad_alloc one, or the base clause would take it. After formatting the message, control should fall through to the same return of `at` that the other C++ branches use. The triples module then routes edge through mx::edge with kTriplesEdge and derives its NoMemory from mx::NoMemory, passing kName. A test should throw one and check the MemoryError text and the byte count. It should also check that a plain std::bad_alloc still gives the default MemoryError.